The quick-fill procedure can take an answer from last period's folder through the TAVVALASZ rule function. The text of that answer should come into this period's answer too, with the company's former name replaced by its current name, so the report does not keep naming the old company. When a carried-over text does not contain the former name, nothing can be replaced, and the user should get a notice asking them to check the company name. There is no test that pins down this behaviour today, and one is wanted.

The quick-fill tests build a company folder, write question, answer and rule rows, and then run GYORSFELT. They check the chosen answer codes through answerOf, the texts through textOf, and the marks. In TearDown the fixture resets EPATH and TAVADAT. A scenario that reads last period's folder also needs EPATH0, the path to the base folder. If the test sets it and TearDown leaves it, the value leaks into later tests, so TearDown has to clear EPATH0 as well.

To make last period's data I add a second company, "0002" named "Regi Kft". I open its "tablafej" database once with INDEXEL so that folder has its indexes, then close it. In its dokk TAVALYI table I put two questions, 950 and 951, both with SZURO "T". In its valasz table I give 950 a text that names "Regi Kft" and 951 a text that contains no name. The current company is then opened as "Teszt Kft" with ELOZOKOD "0002" and ELOZOEV true. EPATH0 and EPATH point at the base and at last period's folder. This is probably how the procedure finds the former company and its name, but I still need to check how it reads ELOZOKOD and the former name.

This period gets one suggested answer per question, with TVAZON set, and a rule IIF(TAVVALASZ(1), TAVVALASZ(2), 'tovabb') for both. So when last period's answer exists, its code is taken. I could check only the codes, but the real point is the text. The assertions must say that 950 gets 9501 with "A Teszt Kft kereskedelemmel foglalkozik." and that 951 gets 9511 with its text unchanged. That second case is the edge case: a text without the former name.

The procedure talks to the user. Per my reading of the flow, help 127 comes up on the changed name, then a notice asks the user to check the name. I queue two ESC keys and turn on snapshotOnWait. Then I can scan the snapshots for "A cég nevét kérem ellenőrizze" rather than tie the test to exact screen positions. Checking term->pending() is 0 makes sure both waits were really reached and no keys were left over. If the procedure asked fewer times, the test would fail instead of passing quietly.

If the procedure does not yet carry the text or show the notice, the procedure itself has to change. I will run the new test against the current code to find out. The test fixes the contract: codes and texts are carried over, the name is replaced where it occurs, the notice is shown, and the help and notice keystrokes are all used.